The match runner that plays two engines against each other cannot let a UCI engine think on the opponent's time. Each engine just waits between its moves, so engine features and time management that depend on pondering are never exercised in these test matches. We want a per-engine option to enable pondering. An engine with it on is told pondering is allowed. After each of its moves it searches the reply it predicted. The next turn then either confirms that prediction or cleanly abandons the search, and this must not disturb the clocks or the move stream.

Today the engine player header lets a Move line carry only the text and the move. `requestMove` always sends a fresh position and `go` for a UCI engine, and `endGame` is described as an xboard-only notice. A UCI engine's "bestmove X ponder Y" is read, but the expected reply Y is lost. Nothing can start a `go ponder` search, and nothing stops one. To support pondering I need three things: the constructor takes a ponder flag (defaulting to false so other callers keep compiling), the parsed line keeps the ponder token, and the player gets an entry point to begin pondering with the clocks it will have.

The state is a `ponder_` setting, a `pondering_` flag and the awaited `ponderReply_`. I would rather not add a separate "opponent moved" call. The next `requestMove` already knows whether the opponent moved and what the last move was, so it can decide there. If the last move matches, it sends ponderhit and returns. Otherwise it stops the search, drains the stale bestmove, and falls through to the normal position/go. That drain is what `stopPondering` does, and it is private because only the player should decide when a search ends. `endGame` must also stop a pondering engine, or a leftover bestmove would leak into the next game.

Edge cases include an empty ponder token (don't ponder), ponder on xboard (ignored), and the game ending on the engine's own move (the runner should not start pondering). The clocks passed for `go ponder` must be the mover's post-increment ones. Tests should check that ponderhit is sent on a match, that stop plus a new go is sent on a miss, and that no stray bestmove shows up after the game ends.